Windows can now show other curves overlaid for comparison. When I pick a new colour for a window's curve, the window is redrawn, but the overlaid comparison curves need handling too. Without that they may linger wrongly or clash with the measuring cursor. Recolouring should leave the graph clean and consistent.

Today AppliquerCouleur hides the current window's panel and deletes the main plot through w.plotHandle with VAL_DELAYED_DRAW. It then redraws with TracerCourbe in the new colour and shows the panel again. That delete only removes the one plot the window tracks. Any comparison curves drawn on the same graph are probably separate plots, so they survive. They could end up sitting next to the freshly drawn curve and the measuring cursor. The window tiling code in Gestion_fenetre faces the same redraw, and there EffacerComparaison(i) is called before DeleteGraphPlot. The comment there says compared curves go first so the cursor never meets them.

I follow that same order here and call EffacerComparaison(currentWindow) right after HidePanel and before deleting the main plot. This also means including the compare header. I do not try to re-plot the comparison after recolouring. That would need to know more of the compare module's state, and tiling already settles on clearing it. A test should recolour a window that holds a comparison. It should then check that only the recoloured curve remains and that the cursor still works on it.